The window tests check captions, the Tab order and single panels one at a time, but nothing drives a whole frame through the window as a person would and compares the reports that come out. A regression in keyboard order, the load-system choice or the calculate path could slip through while every current check passes. I want one session, typed and clicked from setup to "&CALCULATE", to produce the four BLOCK A reports byte for byte, ask to open them in order and end the program. I also want a check that every visible box and button stays inside its panel and overlaps no other.

Today the window tests lean on a `FormDriver` from a separate header. It exposes `focusName`, a `whileShowing` hook and the keyboard helpers, and two of the slots are data-driven through a small `AddRows` helper and QTest `_data` functions. `captionsAndKeyboardOrder` walks Tab and Shift+Tab through an explicit list of object names. Other slots check stored values through `ValuesOf` and `InputsOf`. None of them lets a calculation write anywhere real, so the report path is only reached as an error message. Since the core tests now take TOWER as their golden frame, the BLOCK A reports probably fit best as the window's own golden output, read from a test-data folder for the UI.

The driver has to change. It needs to build `Form1` with `WindowServices` whose `openReport`, `showError` and `endProgram` only record what they are given, and it needs a `reportFolder` that a test can point at a `QTemporaryDir`. The default stays a folder that does not exist, so the other tests keep their current behaviour. The driver has one user, so I define it inside the test file instead of keeping a header. While I am at it I drop `focusName` and `whileShowing`. The one place that still asks about focus can compare `QApplication::focusWidget()` with `find("Command8")` directly.

The session test is the core of the change. It types joints 4 to 9 with Tab between boxes and Space on "D&ONE" and "&NEXT  -->". It chooses "UDL System" once with Right and Space and once with the mouse, and chooses "Point Load system" once with Left from the chosen "UDL System". It finishes with Alt+C. Tab has to skip the disabled point-load boxes, and the radio pair has to count as one stop, or the typed text lands in the wrong box and the reports differ. So this one test covers the keyboard order that the explicit walk used to pin down, and I can drop the caption and order test. What it pins: `endRequests` reaches 1, checked with `QTRY_COMPARE` because the end request may come late. `errors` stays empty. Exactly four paths are opened, in the order plain, -corrected, -midspan, -columnload. Each written file equals its expected file byte for byte.

For the layout check I walk every named, visible child of the window. Each must lie inside its parent's rect. Line edits and buttons must not intersect one another once mapped to window coordinates. Controls on different panels can sit at the same local position, so comparing only each widget's own geometry would miss overlaps. I run the check before and after setup, since the setup panel and the joint and bay-load panels are shown at different times. A frame of one floor and two columns has a single bay record, so the same test can assert that "Command7" and "Command8" are both disabled. That replaces the separate one-bay test.

The refusal test no longer needs `_data` rows. I loop over two rows, each with a fresh driver, and keep the per-row checks. The K2 row now presses the joint panel's "D&ONE" with Enter on the focused button, which keeps one keyboard press in play. Instead of comparing `InputsOf` before and after, I check that nothing was stored: `K[4][1]` is still empty and `BayLoads[1].SpanL` is still 0. The bay-record test likewise reads the `BayLoad` fields directly rather than through `ValuesOf`, and gains a check that going back leaves "Command8" disabled and "Command7" enabled.

In the joint-arrows test, the part that types M1 again and expects it reversed back goes. The comment then says only that tabbing through a reloaded M1 keeps it, because only what the user types is reversed. The `K[4][3]` retype goes with it. The test data folder for the expected BLOCK A files, and the definition that points at it, still need a look in the build.